The program's clock is one process-wide setting that a test swaps in and out. Everything that reads the time (deadlines, waits, chart repaint pacing) goes through that one setting. Tests therefore interfere with each other, and a component cannot say which clock it runs on. Each part should use the clock it was given, and the real program should keep the system's monotonic clock.

Right now a file-local SteadyClock sits behind a `current` pointer. NowMs reads through that pointer, SetClock swaps it and hands back the previous one, and OnSteadyClock compares it with the steady instance. NotBefore::set stamps setAt_ with NowMs(), and remainingMs reads NowMs() again. The "clock stands before the moment it was set" rule exists partly to cover another clock being installed between those two reads. I want to drop the global completely. SteadyClock becomes a public class whose steady() override returns true, which replaces OnSteadyClock. SystemClock() hands out a function-local static instance for code built without a clock. NotBefore::set takes a Clock&, stores a pointer to it, and reads time only from that clock afterwards. A NotBefore that was never set has a null clock_ and counts as passed, because remainingMs returns 0. A clock set back still counts as passed through the now < setAt_ check.

Callers need updating. LiveRedraw and MeasureChart take a clock and pass it to set. TSerial and the other waits go through a WaitHost that is given a clock. Everything else that calls NowMs or SetClock probably needs a look as well. Tests should check three things: a fake clock moves only its own NotBefore, clear() and an unset NotBefore report passed, and a clock set back releases the wait.